The command-line tool's messages are German only, and they are built by gluing fixed pieces of text around file names, user names and counts. This includes the note, error and warning prefixes, "Abgebrochen.", the missing directory, file and Palm user messages, and the per-image notes. A translation cannot change the word order or the punctuation of such fragments. Every message the tool prints, or puts into the JSON document, should be a whole sentence that a translation catalogue can replace. The German output must stay exactly as it is today.

Today the runner writes most messages as string literals with values joined in. `RunOriginals` streams a literal "Hinweis: " or "Fehler: " and then the `ConsoleText` of the detail. The restore and delete lines are built as "Wiederhergestellt: " + name or "Gelöscht: " + name + "_original". `Run` reports a missing directory as "Das Verzeichnis \"" + path + "\" existiert nicht!", and a missing log file or Palm user in the same way. `Unreached` hard-codes the reason "Der Lauf endete vor diesem Bild." Cancellation writes "Abgebrochen.\n" to the error stream and passes the same German word to `document.End`. The console host follows the same pattern: `Message` takes a kind such as "Fehler" and adds ": " itself. Some of these fragments feed into one another, such as the "Bild \"...\": " note text, so a translator has nothing whole to work with.

The cause is the concatenation. It fixes both the order and the separators. I want every message to be one pattern with numbered placeholders, looked up through the translation catalogue and then filled with the values. I do this with `Tr` and `Fill` from `support/Messages.h`, the same helpers the status texts, shot-log and workflow code use. I could translate only the words "Hinweis", "Fehler" and "Warnung" and keep ": " in code, as `Message(kind, text)` invites. I don't, because the space before or after the colon differs between languages. So the whole "Hinweis: %1" is the pattern. `TConsoleHost::Message` then takes a pattern rather than a kind, and `ShowError`, `ShowWarning` and `ShowInfo` pass `Tr("Fehler: %1")` and similar.

I keep line breaks out of the catalogue. "Abgebrochen.\n" becomes the translated word followed by a separate '\n'. The usage error that used to carry an embedded "\n" before the `--help` hint becomes two separate messages, so the catalogue never holds control characters. The "_original" suffix stays appended to the file name before filling, because it is part of a file name and not prose. `ConsoleText` stays where it was: around the detail for notes and errors, and around the whole restore or delete line. The prefixes were never passed through it, and they still are not. Whether a translated prefix with non-ASCII letters prints correctly on every console probably needs a look. The untranslated "ließ" in the output-closed message was already written raw.

One case needs care. File names and reasons are user data and can contain "%1" or "%2". In `Fill(Tr("Bild \"%1\": %2"), name, reason)`, a name holding "%2" must come out literally and must not pick up the reason. I need to confirm that `Fill` substitutes in a single pass over the pattern. The same applies to directory and Palm user names given on the command line.

The same work reaches into the other user-facing sources. The found-count and caption texts in the console progress view change, and the write-failure line becomes a nested pattern inside "Fehler: %1". Workflow's reading error and no-images warning change. The status texts need plural-aware patterns via `TrN`, keyed on the count that decides the form. The `Images` helper goes away because it split the number from the noun. The shot-log status and reasons change as well. Messages passed to `document.End`, including the cancellation text and errors from the option parser, reach the JSON output, so they go through the catalogue too.

Tests should pin that, with no translation loaded, stderr and stdout are byte-identical to today. That covers the note and error prefixes, the restore and delete lines, the two-line usage error and "Abgebrochen.". The JSON end message on cancel should still read "Abgebrochen.". The unreached-image reason should be unchanged. One test should use a file or user name containing "%1" and "%2" to confirm no re-expansion. If the catalogue can be swapped in tests, a reordered pattern should show the placeholders land where the translation puts them.